The left-tree popup menu on the PSM main form is plain text. The grade folders, the general folder, the multi-student account entry and the per-grade group items all look the same, with no pictures at all. Other menu trees and toolbars in the app are getting small glyphs so that folders, people and record lists can be told apart at a glance. This form should match them. Folders should read as folders, the student-accounts entry should read as people, and each group item under a grade should read as a record list. The menus should behave exactly as they do now.

Today TPsmMainForm builds PopupMenu_LeftTree in its constructor. It adds one submenu per grade from GradeFolderCaptions, giving each submenu's menuAction an object name and a data value, then adds menuGeneral and the menuStudents action. Later BuildGradeMenus fills each grade folder with group actions that carry the grade as data. None of these actions has an icon, so the tree built by TFrameGeneralMenuTree shows bare captions. The shared glyph helper in views/tool_glyphs.h is being applied across the other forms' menus, and this form just hasn't been wired up yet.

I'll follow the same pattern the sibling forms use. First I call TxToolGlyphs::GiveImages on PopupMenu_LeftTree right after creating it, so the menu owns the image set before any action asks for a glyph. Then I tag each action with TxToolGlyphs::SetGlyph. Grade folders and menuGeneral get Folder, menuStudents gets People, and the group items made in BuildGradeMenus get Records. The glyph names are picked by meaning, the same way the other forms map folders and record lists.

Setting the icon next to where each action is created keeps it correct when BuildGradeMenus runs again and adds new items. It would not be if I did one sweep in the constructor, because that would miss items built later. GiveImages has to come before the first SetGlyph. I'm assuming it is needed for the glyphs to take, since the other forms call it first, but I should check that. Object names, data values and the connected click handlers stay untouched. A test should confirm that every grade folder, the general folder, the students action and each built group item carries a non-null icon of the expected kind, and that triggering them still reaches GradeFolderClick, menuStudentsClick and GroupItemClick with the same grade and group.